The game history pane always jumps to the bottom whenever a new line is logged. Someone who has scrolled back to read earlier turns is pulled away from them. Someone dragging the mouse to select text finds the text moving under the pointer and the selection growing. The view should follow new lines only when it was already at the end and no mouse button pressed in the field is held.

At the moment displayMessage appends each line at the end of the history document and then sets the vertical scroll bar to its maximum every time. The user's own text cursor and selection are already kept, but the scroll position is not. So the view snaps down even when the user is reading older lines or holding a mouse button while selecting. The header declares status as a plain QTextEdit through a forward declaration. I need it to be the project's fw::TextEdit, which can track whether the view was last left at the end and whether a press is held. So the header has to include fw/textedit.h instead of forward-declaring QTextEdit.

I decide before inserting, not after. Once the line is in, the maximum has already grown and a view that was at the end would no longer look like it. "At end" has to mean where the user last scrolled to. More text or a smaller field must not clear it, which is why the state lives in the widget and is not read from the scroll bar at the moment of the call. Whatever code creates status probably has to construct fw::TextEdit and needs a look. Tests should cover three cases: a view scrolled back stays put when lines are added, a view at the end follows, and a held mouse press stops following.